In the analysis-control page, a radio button or check box the user has clicked can lose the user's choice when the record changes elsewhere. It happens after an undo and a redo that take the record to the user's value and back: once the record happens to match what the user chose, the control is treated as untouched. The next change then overwrites both the control and its field. A control the user clicked should stay the user's until the page shows its record afresh, whatever the record passes through. The edits on the page should behave the same way.

Today `Follow(shown, now)` decides whether the user changed a control by comparing the control with the record as shown. For each radio pair in `kRadios` it checks whether the two buttons still match `shown.*p.field`. For multi-CPU and the `kSwitches` check boxes it compares `IsDlgButtonChecked` with `shown.*c.field`. If the control differs, the field keeps the page's edited value. Otherwise the control is set to `now`. So "the user touched this" is inferred from the control's state rather than recorded.

That inference breaks once the record moves under the user's choice. Suppose the user ticks a box and an undo elsewhere sets the stored field to the same value. On the next `Follow`, the shown record already holds the user's value, so the box matches it and looks untouched. A redo that sets the field back then unticks the box and drops the user's value from the field. The comparison cannot tell "the user set this to X" from "X arrived from outside". Any scheme that derives intent from current state has the same blind spot. So I want to record the intent directly.

I'll keep a `std::set<UINT> m_userSet` of the radios and check boxes the user clicked. One handler, `OnUserClick(UINT nID)`, inserts the id and calls `ChangeDlgCtrls`, which covers what the old per-control handlers did. Those were `OnCmdMethodMprocessorChk`, the two memory radio handlers, and the eigen, P-delta and time-history handlers, all of which only called `ChangeDlgCtrls`. Those go, and the message map routes `BN_CLICKED` through `ON_CONTROL_RANGE`. One range runs from `IDC_ACTL_MFSG` to `IDC_ACTL_MULTI_CPU` so the radio pairs, which had no click handler before, are recorded too. I still need to check in the resource header that those ids are contiguous. The range must hold every radio in `kRadios` and `IDC_ACTL_MULTI_CPU` at its end and nothing else, above all none of the `_BTN` push buttons, which keep their own handlers. The rest get single-id ranges. In `Follow`, a radio pair counts as the user's if either button's id is in the set, and a check box if its id is. The `shown` argument is no longer read, so I'll leave it unnamed rather than change the signature the caller uses.

`Data2Dlg` clears the set, since it shows the page's record afresh and nothing on screen is the user's any longer. The clear comes before the `CheckDlgButton` calls. Those calls, and the ones in `Follow`, don't send `BN_CLICKED`, so they won't mark controls as the user's. A click that returns a control to its first state still counts as the user's. That is intended: the user chose that value. The header comment on `Follow` needs rewording to say this and that only `Data2Dlg` forgets.

The edits go through `CCmdNumberFields`, which decides "changed" by the edit's modify flag. A unit switch rewrites a typed edit's text, and that rewrite must leave the edit the user's through its change notice. The number typed must also survive repeated switches without rounding. That work lives in `CCmdNumberFields` and its unit-follow code, not in this dialog. The edit loop in `Follow` stays as it is.

A test should click a check box and call `Follow` with `now` equal to the user's value. It should then call `Follow` again with `now` back at the old value, and check that the box and its field keep the user's value. It should run the same sequence for each button of one radio pair. After `Data2Dlg`, a following change should move the control again. The unit-switch test for edits should pin down that the change notice during a switch reads the typed quantity, every digit intact after several switches, and that typing anew replaces it.